The game code table grows its storage with its own hand-written reallocation code: a first size taken from the code chunk's entry count, a 1.5× step after that, a byte-size cap, and separate free and reset handling. Other tables in the runner are moving to one shared growable array, so this copy of the logic is duplicated and has its own limits. I want the code table to grow the same way as the others while keeping what callers see: indices are handed out in order, Code_Add returns -1 and deletes the new code when the table cannot grow, and Code_Get returns null for out-of-range indices.

Today g_table is a small struct of items, count and capacity. When Code_Add runs out of room, it works out a new capacity: CodeEntryCount() on the first growth, and (capacity*3+1)/2 after that. It raises the capacity to at least count+1, caps it at INT32_MAX divided by the pointer size, and returns -1 after deleting the new CCode if it still cannot grow. Then it reallocates through MemoryManager::ReAlloc. Code_FreeAll deletes each entry, frees the block and reassigns an empty struct. All of this is the same pattern the script table, the local-id list and the extension table also roll by hand, and those are moving to the shared GrowArray.

I am replacing the struct with a GrowArray<CCode*> and using its Count, Capacity, Reserve, Push, index operator and Free. The one behaviour I must keep on purpose is the soft failure. Push itself may call the out-of-memory handler at its limit, as the other tables did. So before pushing I check whether Count() has reached Grow_MaxCount(sizeof(CCode*)), and if it has, I delete the code and return -1, just as before. To keep the chunk-sized first allocation, I Reserve(CodeEntryCount()) only while Capacity() is still zero. After that the array's own policy takes over, which probably means doubling rather than 1.5×. That is a small change in memory use, and callers do not see it.

There are some edges to check. If CodeEntryCount() returns zero, Reserve(0) should be harmless and Push should still grow on its own. I need to confirm that in GrowArray rather than assume it. The index returned is Count()-1 after the push, which matches the old post-increment. Code_FreeAll must leave the table really empty: Free() should reset both count and capacity, so that the next Code_Add reserves again. That also needs a look in the helper. Code_Get keeps its range check against Count(). The MemoryManager include may become unused here, but I will leave it unless nothing else in the file uses it.

A test should pin down that successive Code_Add calls return 0, 1, 2 and so on, and that Code_Get returns the same pointers. It should check that Code_Get(-1) and Code_Get(Code_Count()) return null, and that after Code_FreeAll both Code_Count() and the next index start from zero again. Adding more entries than CodeEntryCount() must still work past the first reservation.